Feeding a document through the feed check gets noticeably slower as soon as an element is configured whose contents are to be treated as long text. With that setting on, every tag name is walked one byte at a time, while the rest of each tag is skipped over in runs. The per-byte bookkeeping after each step also does more work than it needs to. I want tag names scanned as quickly as other tag bytes, with identical verdicts: the same long-text detection, the same limits, and the same rejection messages in the same order of precedence.

Today `take` has fast paths that swallow runs of bytes which change nothing but counters. For tags, the run only applies when `naming_` is false. `naming_` is set on entering a tag whenever `longTextIn_` is non-empty, so in that configuration every byte of every tag name falls through to `step`, one call per byte. After each step, four separate `if` tests check the attribute, tag-byte, between-tags and markup bounds, each one building its own message. That is a lot of branching for bytes that almost never fail.

My plan is to let the tag fast path run while naming as well. While `naming_` is true, the run must stop not only at the usual `endsTagRun` bytes (quote, `=`, `>`) but also at the bytes where the name's shape changes: blank, tab, CR, LF, `/` and `:`. Those are the bytes `nameTag` cares about, since per its comment a name ends at a blank, `/` or `>`, and a prefix is cut at `:`. Those bytes still go through `step`. Plain name bytes in between get copied straight into `name_` at `nameLength_`, clamped to the space left in the buffer, and `tagBytes_` and `lastTagByte_` are updated as before. I still need to confirm that `nameTag`'s handling of a name longer than `name_` matches a plain clamp. If it marks an overflow some other way so that a long name can never match `longTextIn_`, the fast path has to do the same, or a truncated prefix could wrongly equal the long-text name.

I considered teaching `nameTag` itself to take a span. But the per-byte logic for a tag (quote start, `=` counting, `>` closing and the long-text decision) lives inline in `step`'s `Tag` case, and `Open` reaches it by calling `step` recursively. I'll move that tag-byte handling into its own member function. Both the `Tag` case and the transition out of `Open` can then call it directly, which drops the recursion without changing what happens to the byte. The header needs the new declaration.

For the bounds, I'll fold the four checks into a single combined condition on the hot path and build the message only once it fails, in a const helper. The helper must keep the old precedence exactly: attributes first (only in a tag), then tag bytes (only in a tag), then bytes between tags, and otherwise markup. The combined condition has to stay equivalent to the old four, so the attribute and tag-byte checks sit under `inTag()` and the other two don't.

Edge cases to watch. A name run can end exactly at the end of the chunk, and the next chunk has to continue naming with `nameLength_` intact. An end tag's leading `/` must still reach `step` so `endTag_` gets set. A prefixed name like `x:script` must still come through `:` via `nameTag`. A `>` directly after the name must still see the right `lastTagByte_`, because `<script/>` is excluded by the `lastTagByte_ != '/'` test. Bytes after the name ends are already handled, because `naming_` turns false and the run then only stops at `endsTagRun` bytes.

Tests should compare verdicts for the same input fed whole, byte by byte, and in odd-sized chunks, with and without a long-text name set. They should cover start, end, prefixed and self-closing tags, names with tabs and newlines after them, and names longer than the buffer. Long-text content containing `<` should be detected the same way as before. Each limit should still report its own message, and when several bounds are passed at once, the attribute message should still win.